The game window drives its ticks through a separate clock helper and hands that helper out through a `clock()` accessor, mainly so tests can ask whether it is "running". Those tests check a flag, not what matters: whether the process actually wakes for ticks. The window should own its tick timing directly and expose no clock object. The behaviour must stay exactly as it is. Ticks keep Timer1's period without drift, and ticks that fall due during a stall are dropped, not delivered in a burst. Starting gives a fresh period, and nothing wakes the process while stopped or while a box is up.

Today `GameWindow` builds its clock member in the constructor's initialiser list from `view_.state().Timer1.Interval` and a callback that calls `tick()`. Elsewhere it calls `setRunning` on the clock from `runClock`, `end` and the run-time error path, and `hold(up)` from `boxUp`. The tests go through `window.clock().running()` and the helper's own `armed()`. So the behaviour is really defined by two inputs, "wanted" and "held under a box". Whether a timer is armed follows from both. I can keep that inside the window with a `QBasicTimer`, two flags (`clockRunning_`, `boxUp_`), and an override of `timerEvent`. That override calls `tick()` for our timer id and passes every other timer on to `QMainWindow::timerEvent`.

I am choosing a `QBasicTimer` with `Qt::PreciseTimer` over a `QTimer` child object because it arms nothing until started and carries no signal plumbing. Qt's precise timers already schedule each timeout one period after the last on a monotonic clock. After a stall, the next timeout comes a period from then, which gives the no-drift and drop-late-ticks behaviour without any bookkeeping of my own. The interval is now read from `Timer1.Interval` each time the timer is armed, not once at construction. That is probably fine, but it is worth keeping in mind.

The edge cases are about restarts. `runClock` runs after every event. If setting "running" always restarted the timer, a steady stream of key events would keep pushing the next tick back. So the setter must return early when nothing changes, and only a real change re-arms. Box transitions work the same way: only a real change of `boxUp_` re-arms, so the clock resumes with a fresh period when the box goes. Stopping while a box is up must leave the timer disarmed after the box closes. `armClock` handles that by requiring both `clockRunning_` and not `boxUp_`. `end` and the failure path simply ask for "not running".

Beyond this file, the header loses the old include, the member and the `clock()` accessor, and gains the new members and the `timerEvent` override. Its top comment should describe the timer's scheduling. The helper's source and its build entry can probably go, but that needs checking. The tests should move onto the window fixture. One test drives the clock through an observer that sees each tick, and checks the first tick comes no sooner than a period, a stall drops ticks rather than bursting, and a paused game stops waking. Another opens a box with a gate that wants ticks, and checks nothing wakes under it and ticks resume after. Assertions on `clock().running()` should become checks of whether the window wakes for ticks.